The list-report benchmark is unfair on memory. Its printer backend holds every finished job's PDF in memory, while the direct QPdfWriter path writes its file to disk and holds nothing. On long runs this costs the report path a growing in-memory copy of each PDF, which the direct path never pays. The report path should be measured like a real print queue that reads the spool and keeps nothing. The benchmark must still report the PDF size for each run.

Today ThroughReport takes pdfBytes from backend.Jobs.back().Job.PdfData.size(). That works only because TMemoryPrintBackend::Submit always loads the whole PDF into PdfData, including file jobs it reads from PdfPath. In main the backend keeps every job in Jobs. Across the warm-up and every N, the benchmark therefore accumulates full copies of every finished PDF. The direct path keeps its output on disk, so the two paths are not held to the same conditions. I don't want to clear Jobs after each run, or read the file size from the path afterwards, from inside the benchmark. The backend already simulates the queue, so the choice of whether it keeps data belongs there.

So the backend gets a switch, on by default, so other users of the memory printer still see PdfData as before. It also gets a per-job PdfSize that is filled either way for a file job, though a job whose PdfData arrives in memory while the switch is off keeps a PdfSize of 0. When the switch is off, Submit reads a file job through in blocks and only counts bytes. A job that arrives with PdfData already in memory has that data cleared. The benchmark turns the switch off once, right after getting the backend and before warming the caches, and reads pdfBytes from PdfSize. The header comment should say the queue reads the PDF through. A test should check that PdfSize matches the file length in both modes and that PdfData is empty when the switch is off.